When a nominal column has more than 255 distinct values, the CSV reader's error names the column but not the line where the limit is crossed, unlike its other file errors. A quoted column name containing line ends or many characters could also break the message across lines. The error should name the line and stay one line, showing the name as the report would.

Today the overflow message reads "Error in input file t.csv, column 1 (id): more than 255 values in a nominal column". It has no line, and it embeds the raw column name. The other messages in this test probably start from a shared `at` prefix that carries the file name and then "line N". So this one error is the odd one out, likely because the limit check runs where the current line is not passed in.

I want the error raised at the line that holds the first value past the limit, and counted by physical lines. With "id,y" as the header and values v1 to v256 on the lines after it, v256 sits on line 257. If the header name is a quoted string that spans two lines, everything shifts down one, so the same value is on line 258. For the name, I would rather reuse the formatting the report already applies than add a second rule. That formatting probably turns line ends into spaces and shortens long names, so "first line\nof a long name" shows as "first line of a long". The test should pin both cases: the line number for a plain header, and, for a multi-line quoted header, the shifted line number together with the flattened, shortened name.